The file-writing helpers are now called from several threads by the batch tool, but they were written for a single caller. Writes that run at the same time can get the wrong permissions on new files. They can also produce garbled error text or share random state when choosing temporary names. A test that swaps the fault-injection hook while writes are in flight can crash. These helpers should be usable from many threads at once. Every new file should get the mode the umask implies, every error message should read correctly, and installing or clearing the test hook should be harmless while other calls are still running.

Today the fault hook is a function-local static std::function. setFileFaultHook assigns to it directly, and injectedFault reads it by reference and calls it. If one thread replaces the hook while another is inside the call, the callable is destroyed underneath the running call. The umask is read in newFileMode by setting it to 0 and then restoring it, so for a short window the whole process has a zero umask. A file another thread creates in that window gets 0666 instead of the masked mode. reason() uses std::strerror, whose buffer is not guaranteed to be private to the thread. temporaryNameBeside keeps one static mt19937 that every thread shares without a lock, which is a data race.

For the hook, a mutex alone around the call would serialize every write through the hook and still would not pin the callable's lifetime. So I keep a shared_ptr<const FileFaultHook> guarded by a mutex. Each call copies the pointer under the lock and then invokes the hook outside it. A hook replaced mid-flight stays alive until the last call using it returns, and the lock is held only for the copy. An empty std::function becomes a null pointer, so "no hook" stays a cheap check. For the umask, the process-wide read-set-restore can't be avoided without platform-specific interfaces. I do it once in a static initializer, which C++ makes thread-safe, on the first write. The tradeoff is that a umask changed later by the program is no longer noticed. std::generic_category().message gives strerror-style text without the shared buffer. A thread_local generator removes the race on the random engine.

Tests should replace and clear the hook repeatedly while other threads write, and show that nothing crashes and injected errors still surface. They should check that files created concurrently all carry 0666 & ~umask. Failure messages should still contain the expected reason text. Whether the batch tool or other callers relied on per-call umask reads probably deserves a look.